The main window currently decides too much on its own when opening the scale dialog and when printing. It checks whether the chart has any axis points and pulls axis and default scale values out of the board itself. It also works out the page sequence and the copy count to give the printer. This logic is hard to test without a real window or printer. I want the window to only hand over the board or the user's print choices and act on the answer, with the same behaviour as today.

Today OpenScale reads the ChartBoard from the session and returns early when Paging().AxisPoints() is not positive. Otherwise it passes the axis minimum and maximum and the DefaultScaleMin/DefaultScaleMax values into scaleDialog_->Show, then opens the dialog. Print builds a PageRange from printer_->printRange() and calls PrintSequence with the from/to pages, current page, page count, copy count and collate flag. If collation is on, it forces the printer's copy count to 1, because the copies are already in the sequence. Those decisions live in the window and can only be tested by driving Qt widgets.

My plan is to have the scale dialog take the board itself and return whether it should be opened. That keeps the axis-points guard and the choice of values in one place. For printing, I'll gather the user's choices into a plain PrintChoice and hand them to a PlanPrint function that probably lives in the viewer's PrintPresenter. It returns a PrintPlan with the page list and the copy count the printer should use. Once the plan has been computed, I'll always call setCopyCount(plan.printerCopies) rather than only when collating. So the plan must return the user's copy count unchanged when not collating, and 1 when collating. Otherwise the old behaviour is lost.

PrintChoice must start with PageRange::All and be overridden for the PageRange and Selection modes, exactly as now. Tests should cover PlanPrint for all three ranges, collated and uncollated copies, and from/to bounds. They should also cover the selection case using the current page. The dialog's Show needs a test that it returns false when AxisPoints() is not positive. Whatever used to call PrintSequence, and the tests for it, still need a look.